The splitter's debug overlay gets in the way of the window it draws on. It lies in front of the splitter bar and the panes, so real clicks, drags and wheel turns land on the overlay and not on the controls under it. Dragging the bar through the window while debug mode is on does not work. The overlay's picture also has a hard-coded size and a fixed 32-bit depth, not the real screen's. The overlay should pass every mouse event through, and its picture should match the main screen's size and depth.

Today CanvasSmartSplitterDebugger takes the framework's default mouse handling. As a canvas lying over the splitter, it probably catches every mouse event in its bounds, so a real MouseDown at the bar's place goes to the overlay and the bar never moves. The existing tests hide this because they call Drag on the bar directly. The fix is to make the overlay mouse-transparent in its constructor with MouseTransparent(true). It only shows marks, so it has no reason to handle input. Forwarding each event by hand would be more fragile than letting the framework skip the control.

For the picture, createP takes the larger of fixed 1920×1200 constants and the window's size, because the old comment says the framework had no screen query. Framework/Screen.h now offers GetScreen, so I take screen 0 and use its Width, Height and Depth. That lets me drop the constants. I pass depth through newPicture, so its signature grows a third int and the hard-coded 32 goes away. If GetScreen returns null, p stays null and the existing warn-once path in createP handles it, just as it does when memory runs out. One thing I'm giving up is the guarantee that the picture is never smaller than the window. A window larger than the main screen would lose marks past the screen's edge, which I accept for now.

Subclasses that override newPicture need the new signature, including StarvedOverlay in the tests. The tests should drive real MouseDown, MouseMoveTo and MouseUp through the window, then check that the bar moves and the marks redraw at each step. They should also check that a control under the overlay receives every move, down, drag and up, and that newPicture is called with the main screen's width, height and depth.